Two problems with text entry. First, text the user types into a song's note pad or names is stored one byte per character (Latin-1), as song and MIDI files require. A character outside Latin-1, such as € or ✓, is currently lost without any notice. The user should be told which characters can't be stored before OK is accepted, and the dialog should stay open so they can replace them. Second, the small value box opened by double-clicking is as narrow as its field and gives no hint of what it accepts. It should say what it takes.

In this header, setItemText and itemText exchange song bytes with edit controls. On the other side, displayText shows valid UTF-8 as UTF-8 and anything else as Latin-1. storedText gives back the original bytes while the shown text is still theirs. Otherwise it gives Latin-1, one byte per character, and a character beyond Latin-1 becomes "?". That substitution is silent, which is the cause of the loss. I am documenting that contract on setItemText and itemText so callers know what they receive.

I want a query that callers run before reading the text back: itemCharactersBeyond(dialog, id, highestCode). It lists the offending characters once each, in UTF-8 and separated by blanks, so a message can name them. It also gives the position of the first one, so the dialog can select it, with start -1 when there is none. The threshold is a parameter (255 for Latin-1, 127 for ASCII) because some fields may allow only ASCII. A text left as it was set reports nothing; its original bytes are stored unchanged anyway. Keeping the question separate from itemText leaves that function's signature alone. It also lets a dialog refuse OK and stay open instead of needing an error channel. The function should handle both line edits and plain text edits.

For runValueBox I add a `takes` string. It is shown as placeholder text while the box is empty, and as a label under the box that stays up while the box is open; a tool tip would vanish when the double click is released. Test scripts see it as the request's caption, and every caller must pass it.

Tests should cover the following. Typing "Grüße € ✓" is refused once, with both characters named. The text finally kept is Latin-1. A 210-umlaut paste is capped at 200 characters. Each value box reports what it takes.